When the drawing settings file is refused at startup, the copy kept for the operator is made by opening the path a second time. It may therefore not be the file that was actually read. If the path names a pipe or a device rather than an ordinary file, startup can hang, or the copy can grow without end. Temporary files left by a save or copy that was killed midway also pile up beside the drawing file, or beside the file its link points to.

Wanted: the copy is byte-for-byte the file that was read. Something that is not an ordinary file is refused, is not copied, and the operator is told it must be moved away by hand. Stale temporaries are cleared at load time.

Today `LoadInfoBDA` calls `LoadInfoBDAFile`, which `fopen`s the path. On refusal, `KeepRefusedInfoBDA` opens the path again and copies until `read` returns zero. That gives two separate opens, so a file swapped between them yields a "copy" of something never read. Nothing checks the file kind either. A FIFO can block the open, and a device like /dev/zero can feed the copy loop forever. The error text also can only say "cannot open", which gives the operator no hint that the real problem is something sitting at that path which no save will ever replace.

I want one open, shared by the read and the copy. `OpenRegularFile` should return an fd, the file kind, its size and an errno. Probably it has to learn the kind without blocking on a pipe; I need to check how it does that. `LoadInfoBDAFd` reads through a `dup` and `fdopen`, and seeks to the start, so the caller's fd is still usable for the copy. `KeepRefusedInfoBDA` then copies with `pread` over [0, nSize) only. Growth after the open is ignored, and a shrink just ends the copy early. If the open failed, I keep its errno as `nCopyErrno` so the message can report it. A regular file missing with ENOENT or ENOTDIR stays a silent "no drawing". A non-regular kind becomes `INFOBDA_NOT_REGULAR`, and `RefusedInfoBDAMessage` takes the kind so it can name what was found and explain that no copy was made. Every path must close the fd: the success return, and the path after the copy.

Before opening, and only when no stop has been requested, I remove save leftovers beside the path. If `ResolveLinks` leads somewhere else, I remove them beside the target too. For that, `ResolveLinks` has to leave the anonymous namespace in the save code and live with the site-file helpers. `LoadInfoBDAFile` stays, rebuilt on the same open, for its other callers.

Tests should pin down several things. A FIFO at the path finishes under a hang watch, with no copy and the not-regular message. A file replaced after the open still yields a copy of the original bytes. A file that grows after the open is copied only up to its size at the open. Leftover temporaries beside the file and beside a link target are gone after a load. A missing file still starts silently.